At start-up the audio transfer thread is created and started before the first frame hands over the settings. Its burst tables are therefore built from the default amplitude, not the user's stored one. The stored amplitude should apply from the very first burst.

Today the AudioTransferThread constructor only sets the stop flag and creates the two demo-data threads. The settings the thread reads, including the burst amplitude, are published later, once a frame has run. Start-up creates and starts the thread before any frame, so prepare() builds m_table1k and the other burst tables from whatever default the thread holds. The first bursts then go out at the wrong level.

I could make start-up run a frame before starting the thread. I prefer to have the constructor call publishSettings() itself. That way the thread carries the stored values from the moment it exists, whatever order start-up uses. Later frames still publish as they do now. The test sets the sample rate to 48000, makes coreServices().burstAmplitude return -6, and connects a ring. It then builds a thread without running any frame, calls prepare(), and checks that a table entry, m_table1k[12], equals amplitudeOf(-6).